On the portal platform (Wayland desktops reached through the xdg-desktop-portal), Ferrowind can capture the screen but cannot scroll the page it captures, and it cannot list windows. Scrolling capture therefore does not work there. We want Ferrowind to control the pointer through the desktop's remote-desktop permission and to offer window listing. The permission should be asked for in the same dialog as screen sharing and remembered, so users are not asked again at every capture.

Today `portalPlatform` builds a `PortalScreenGrabber` with one restore token, stored under the fixed key "screenCastRestoreToken" inside `preferencesRestoreTokens`. Every other capability stays at what `unavailablePlatform("portal", {})` gives it, so scrolling and window listing do nothing. The grabber's settings now carry a second token store, `pointerRestoreTokens`, and a `pointer` object. A session that also controls the pointer is created and remembered by the RemoteDesktop portal, so its permission needs its own token, separate from the plain screen-cast one.

I'll make `preferencesRestoreTokens` take the key as a parameter rather than write a second copy of the helper. The screen-cast token keeps its old key, so users who already granted sharing are not asked again. The pointer token goes under "remoteDesktopRestoreToken". I'll create one shared `PortalPointer` and give it to both the grabber settings and a new `PortalScrollEventPoster`. The poster can then scroll through the same session the grabber opened, and the desktop never asks twice. The poster has to be built before `settings` is moved into the grabber. `platform.windows` gets a `PortalWindowList`.

Edge cases are mostly handled elsewhere. If the RemoteDesktop portal is older than version 2 or offers no pointer device, `offersRememberedPointer` returns false and `ScreenCastPortal::open` falls back to a plain screen-cast session. Scrolling then probably has to report that it is unavailable rather than fail silently. A test should check that both tokens are saved, and that both are cleared when the desktop shares a different display.